The keyword checks on `add_subtest` are hand-written in this module: `subtcid`, `variance`, `name`, `xref` and `id`, each with its own type. The same kind of list is repeated for `add_trialsegment` and `add_sharedpart`. These keys are really described by the init information (`InitInfo`), so each copy can quietly drift from what it declares.

The handler lists a testcase exposes are also spelled out by hand, apart from the members that define them.

The wanted outcome is that argument checks follow the init information's declarations, and handler lists follow the members, with behaviour for callers unchanged.

Today `add_subtest_table` is a function holding a lazily built static table. It requires `subtcid` as `str` and lists `variance` and `name` as optional `str`, and `xref` and `id` as optional `dict`. The sibling modules have near-identical copies for trial segments and shared parts. None of them consults `InitInfo`, even though the optional keys are the ones it describes for a test. If `InitInfo` changes a type or a key, these checks stay stale, and nothing ties them together.

I want a single place to build such a table. The caller passes the required keys it owns, plus the `InitInfo` class and the names of the keys to borrow from it. For a subtest, that is `subtcid` as required `str`, then `variance`, `name`, `xref` and `id` taken as `InitInfo` declares them. The shared part needs the same shape with no keys of its own and `name` forced to be required, so the helper has to allow marking a borrowed key as required. I will build the table once at module load and keep it in a plain handle, rather than keeping the static-lambda pattern and fetching `InitInfo` inside it. Every module already does its imports and class building at load, so this is simpler. It also means a missing or renamed declaration fails at import instead of on the first call.

The handler lists have the same problem. The testcase passes `pretestcase`, `posttestcase` and `trialoutcome` explicitly, and the core class passes only `trialoutcome`. The members already describe where the handler lists sit among the children. So I will derive `_handler_lists` from the joined rows, the common test rows followed by this class's own rows, which are also used for `children`. The joined rows replace the ad-hoc vector insert.

While here, I want construction to go through one shared starting step. Right now `init` calls `construct_test`, then `members->start`, then `identify` with an interned `"tc"`. The subtest does its own variant and sets `tag` by hand. A shared step that takes the globals, the members, the id and the prefix removes that ordering detail from each module. For this to work, the subtest's `tag` becomes a kept member with a constant value. The import lists also move to a single call with `module:name` entries, which reads better and keeps each module's imports in one place.

The edge cases are mostly about sameness. The borrowed keys must come out with the same types as before, `str` for `variance` and `name` and `dict` for `xref` and `id`, which is probably what `InitInfo` declares; I still need to check that. Keys unknown to the table should still be rejected if they were before. Importing `InitInfo` at load could introduce a cycle if `initinfo` imports the test-script modules. The core module already imported it, but I should check the order for this module and for the trial segment module. The derived handler lists must match exactly the three handlers the testcase listed and the one the core class listed.

Tests should pin down several things. `add_subtest` must require `subtcid`, reject a non-string `variance` or `name`, reject a non-dict `xref` or `id`, and accept all of them together. `add_sharedpart` must still demand `name`. The testcase's `_handler_lists` must have the same keys as before. `children` must keep its order for testcases and subtests. A subtest must still get `tag` equal to `"subtest"`, and testcase ids must still carry the `tc` prefix.